When an AVI file has a damaged text index entry, one whose offset or length points outside the file, reading that frame fails as a whole. The video frame is lost along with the text. The previous frame's text may also be left behind and shown as if it belonged to this frame. A bad text chunk should be reported to the user, and the frame should still be read and shown, just with no text attached. The hostile-file test that covers an out-of-file text index entry is currently disabled and should pass once this works.

In Read_Frame_Body, the AVI text step works out Text_Address from the chunk offset plus the movie offset plus 9, and takes Text_Length_Value from dwChunkLength. It checks that the length is not negative, that the address is at least 1, and that the end does not run past m_File.Length(). Only after that does it size Text_Buffer and call Read_At. The bounds check already comes before the allocation. The trouble is what happens when it fails. Corrupt probably throws, and nothing in this branch catches it. The exception then leaves Read_Frame_Body before Buffered_Frame and Frame_Percent are updated, and Text_Buffer still holds whatever the last good frame put there.

The text is an extra on top of the picture, so a broken text chunk should not cost the frame. I plan to clear Text_Buffer first and then run the check, the assign and the read inside vb::Trap, labelled for the AVI handler's Read_Frame. I expect Trap reports the error and goes on, but I should confirm that against its definition. I am keeping the throw-on-bad-bounds shape instead of turning the check into a quiet early skip, because the user should be told the file is damaged. The code elsewhere already uses Trap to report and continue. Clearing the buffer before the Trap is the key step: if the check throws, the frame ends up with no text instead of stale text, though if Read_At fails partway, the buffer has already been sized by the assign and is not left cleared.

For edge cases, a negative length, an address that works out below 1, and an end exactly at the file length all follow the existing comparisons unchanged. An end exactly at the length is still accepted, because the test is strictly greater than. The int64 arithmetic on the address is unchanged. While I am in this file I will also sort the include of Ijl.h after DvDecoder.h and reflow the m_Clip_length line. Neither changes behaviour.

For tests, I will re-enable the HostileFiles case for a text index entry outside the file. It should show that reading that frame does not escape with an exception, that no buffer sized from the bogus length is made, and ideally that the frame's text comes out empty while the frame itself is still buffered.